The main window can only produce the usual results. Users who want to study the associations as a network have to build the edge and node tables and a GraphML file by hand. I'd like a checkable "Also write network files" entry in the File menu, after Verbose mode. When it is ticked, a run also writes those three files into the working folder. Nodes should take their names from a "<input stem>_ids.csv" file beside the input when one exists. The choice should be remembered from one session to the next, and Verbose mode should not be affected by it.

Today the File menu holds Save As, Verbose mode, a separator and Exit. runAnalysis fills the run settings with the thresholds, the working folder and the decimal separator, and nothing else. Verbose mode is checked at start-up and is not stored anywhere, so a window never carries a choice over from one session to the next. The analysis side probably already knows how to write network files through an analysis::NetworkOutputs in the settings and the helper networkFilesBeside in network_files.h. The window just never asks for them. That is the missing piece, and it belongs in the window and its tests.

I add a checkable action, mnuFileNetwork, placed between mnuFileVerbose and mnuFileSep. Because users want the choice kept across sessions, its checked state is read from QSettings under "Kelvo"/"Association" with a default of false, and every toggle is written straight back. I considered a member flag that mirrors mVerbose, but that would forget the choice when the window closes. It would also mix this option up with Verbose mode, which should keep its own default. runAnalysis then sets settings.network from the window's current state.

To make that state testable without a full run, I expose a public networkOutputs(). It returns an empty NetworkOutputs when the action is unchecked. Otherwise it delegates to networkFilesBeside, using mWorkingFolder and the input path. The function computes the result each time it is called instead of caching it at browse time. That way a names file that appears after the user picked the input is still found. The header comment has to say this, and the class comment should now list the network files.

The edge cases are these. With no names file, the names path is empty and allPairs stays false. Nodes without an entry in the names file should fall back to their ID as the name. A name that contains a comma has to stay quoted in the nodes CSV. Leaving the option unchecked must produce no Kelvo1_edges.csv, Kelvo1_nodes.csv or Kelvo1.graphml at all.

The tests must not touch the real user's settings. In initTestCase I point the user-scope Native and Ini paths at a QTemporaryDir. Each test that flips the option also clears the "Kelvo"/"Association" settings through a qScopeGuard, so a failure halfway cannot leak a checked state into later tests. On platforms where native settings are not files, the path redirect probably does nothing, so the clearing is what really protects the other tests there.

networkFilesChoiceIsRemembered pins down several things. It checks the label, that the action is checkable and starts unchecked, and the exact menu order. It checks the three fixed output names in the input's folder and the empty names path. It checks that a fixes_ids.csv written later is picked up, and that Verbose stays checked. It also follows three windows in turn: the option is checked in a later session, and unchecking it there carries over into the next. networkFilesAreWrittenBesideTheResults runs once unchecked and confirms that no network file exists. It then runs again with the option on and verifies that all three files exist. Finally it checks the nodes header and rows: 12 and 31 fall back to their IDs, and 5 carries the quoted "Bo, the younger".